Importing a source with thousands of rejected lines and answering "Yes" to the error report leaves the user waiting. While the report is written there is no sign of progress and no way to stop it. The user should see a progress window that follows the writing and offers "Cancelar". Cancelling should give up only the report. The imported rows stay committed and the header stays up to date. No report file or spool entry is left behind, nothing is previewed, no error appears, and earlier reports stay intact. If the report is not cancelled, it must come out exactly as it does today.

Today `Transferencia::Reporte_Errores` sets the report type and destination, then calls `Registra_Spool` with a callback. That callback points `PS_Archivo_Reporte` at the spool path and calls `Genera_Reporte` on the listing. Once that returns, it previews with `Muestra_Reporte(F, "Vprevia")`. Inside, `Detalle_Errores` opens the listing and reads it line by line. It strips a trailing carriage return, writes each line indented by five blanks, and breaks a page each time `bloque` reaches 69. Nothing reports how far along it is, and nothing lets the user stop. With a large listing this is a long, silent, modal wait.

For progress I want `Detalle_Errores` to drive the report's progress window through `reportes::Avance`. I'll base the total on the listing's size in bytes, taken from `std::filesystem::file_size`. Counting lines would need a second pass over the file, and the byte size is free. If the size can't be read, the total falls back to 0 and the window just has no range. I add each line's length plus one for the newline before stripping the carriage return, so CRLF files still sum to the file size. I call `Avance` once at 0 and then only every 256 lines, so updates don't slow the writing or flood the event loop.

Cancelling is the harder part. The user's "Cancelar" happens deep inside the writing, so unwinding with an exception, `reportes::Reporte_Cancelado`, is the natural route. Threading a flag back through every writer would not be. The question is where to catch it. If it reaches the import, the import would roll back or show an error. That is wrong, because the kind is already committed and the header already updated when the report is asked for. So `Reporte_Errores` catches it and returns before previewing, just as if the user had answered "No". `Registra_Spool` itself still needs a look. It must delete its temporary or partial file and must not insert a spool row when the callback throws. The report module's state also has to be reset, so that a later `Genera_Reporte` works normally.

There are a few edge cases. The cleanup must remove only the file for this report. The declarant's earlier report file and its spool row must stay, and so must another declarant's row. The progress window must be closed after both a cancel and a normal finish. And when nobody cancels, the output must not change at all: the same page size and the same sub-totals and totals.

The first test imports a source of 40 valid rows and 1500 rejected lines once with "No" and once with "Yes". The "Yes" run uses a fixed clock and an event interval of 0 so a timer can watch the window. It should check that the window advanced at least three times and that there was exactly one preview. The stored rows and the listing must match the "No" run, with one spool row. Pages should number 1500/68+1, and every listing line should appear in order with its five-blank indent. Each page's sub-total should sit at line 82, and the last page should carry the total.

The second test seeds two spool rows and an earlier report file. It snapshots the report directory when the confirmation question appears. It cancels once a new non-empty file exists and the window's value has reached 100. Afterwards it checks that the directory equals the snapshot and that the spool still holds exactly two rows. It also checks 25 stored rows, no preview, only the question shown, and no window left open. Finally it writes the same listing's report again, to prove the module is free after the cancel.